Pasting into the tactical time field reads the clipboard synchronously. If the clipboard owner is slow or never answers, the window hangs, and a huge clipboard text makes the field sluggish. Pasting should never freeze the window. A silent clipboard should be reported to the user, and an overlong paste should be capped.

Right now Clipboard has a const text() that ConverterWindow::pasteTactical calls directly, then it sets the tactical input to the result. Reading the system clipboard can wait on whichever application owns it, and nothing bounds the size of what comes back. So the window can freeze, or it can be handed an enormous string. A plain timeout around the synchronous call would still block. I'd rather make the interface asynchronous. Clipboard becomes a QObject with requestText() and two signals: textRead, which carries at most kClipboardTextLimit characters, and noAnswer, which fires after a second of silence. The window connects both. It also keeps a pasteUnanswered flag so a second click while the first request is pending does not issue another request. The flag clears on either answer.

Other pieces have to follow. main now gets the system clipboard from a factory, makeSystemClipboard(), and holds it through a std::unique_ptr<Clipboard> instead of keeping a SystemClipboard on the stack as it does today. FakeClipboard needs a way to delay its answer or to give up. There is also a new message text for a clipboard that stays silent. The tests should pin down four things: only one request goes out while one is pending; the UI keeps working during the wait; a silent clipboard leaves the existing input untouched and shows an Information message; and a paste exactly at the limit lands whole.